Opening a DXF file whose numbers each fit in a double can still produce a drawing with infinite or NaN coordinates. This happens, for example, with an arc whose centre and radius lie near the top of the double range. Such a file should be refused with the usual "no object loaded" message, and the drawing the user kept should stay exactly as it was.

Right now import_dxf reads the file, builds the pieces, clears model::drawing and calls assemble with the kept drawing. The only check after that is the point count against path::kMaxRecords. Nothing looks at the coordinates themselves. A centre or radius near 1.7e308 parses fine, but dividing the arc into points, working out bulges and rounding can overflow to inf or NaN. Every later step assumes finite numbers, and a fuzzer property that checks each loaded point with isfinite would fail.

I'll check the assembled drawing once, with a small helper that walks every entity and point and tests x and y with std::isfinite. Checking each reader branch separately would scatter the guard across the code, and bad values could still arise later, in assembly. If the check fails, I push no_object_loaded(read) and return through fail, the same path the point-count check uses. That path probably restores the kept drawing, but I still need to confirm it. The check goes before the point count, so a broken file reports one message, not two.

A test should use r12_arc at ±1.7e308 with a kept drawing. It should expect loaded to be false, exactly one message starting with kNoObject, and the kept drawing unchanged. It should also show that an out-of-range literal like 1e5000 still loads, with every coordinate finite.